The selection dialogs (athlete, nation, races, overview, event) depend on the concrete main window class just to hold a back-pointer. That couples them to the whole main form. They cannot be built or tested without it. They should work against a narrower host interface instead.

Right now Form_select_athlete takes a Form_main* in its constructor and stores it as main_form. Its source file includes the full Form_main header only to satisfy that type. The sibling dialogs Form_select_nation, Form_select_races, Form_select_overview and Form_select_event do the same. Any change to the main window therefore recompiles all of them. A test that wants one of these dialogs has to supply a real main window. The dialogs probably need only a small slice of what the main window offers, such as opening a page.

I'll switch the parameter and the member in every one of these dialogs to Page_host*. Each header forward-declares Page_host, and each .cpp drops the Form_main include. The other option would be to keep Form_main and forward-declare it more carefully, but that removes the include cost and leaves the coupling in place. Whatever the dialog bodies call on main_form must exist on Page_host, so I still need to check those call sites. The main window must implement Page_host so the existing callers convert implicitly. A test should construct the dialog with a lightweight fake Page_host and no main window.